The offline start page opens in Chromium as a plain file:// page from the profile folder, so it runs with a local page's rights even though it lists stored favorites and history. It should be served under the browser's own scheme instead, with its file kept under a pages folder in the profile. History and the saved session must still not record it, now under that scheme.

Today TFormMain gives TStartPage the path userDataDir + "start.html", and the start page address is that file turned into a file:// URL. The test follows this: it checks that the address starts with "file://", turns the URL back into a local path to read the HTML, and checks that no wb_history row starts with "file:". I want the page to stop being a local file. Its tiles come from stored favorites and history, and a page with a local file's standing is the wrong place for those. The start page and the site warning pages will share a folder, userDataDir + "pages/", and both will get their addresses from one helper, so the start page becomes "skerrow://pages/start.html". The tiles will also go through the rule for addresses first.

In the test, the address is no longer a file path, so I cannot read the file from the URL. I build the path from Profile().userDataDir plus "pages/start.html", which assumes userDataDir ends in a slash, as the constructor's concatenation already does. The test should pin the exact address and check that the shown tab is on it. It should also check that the file is written where expected, which needs the folder to be created on write, and that it still lists the visited site. Finally, no history row should start with "skerrow:" and the page log should stay empty. The handler that serves this scheme from the folder still needs a look.